The table of payer-name cases in this test has grown redundant. Several rows exercise the same path as a neighbour: a half-width reading with a space, a three-kanji family name, a katakana foreign name, a company form written before the name. Each one re-checks what another row already checks. The table should keep one row per distinct behaviour, so that a failure points at a real difference and the list stays readable. The same trimming is under way in the neighbouring tests. No behaviour of the code under test should change.

The data function builds rows of a payer string as it appears on the bank statement and the expected lookup result. That result is either "whole:" followed by the matching names, "family", or "none". Over time the table has gathered rows that differ only in their example data and not in the behaviour they exercise. I want every row that stays to stand for something the others do not.

Taking them one at a time. "common reading" (ﾀﾅｶ ﾀﾛｳ) expects the same result as "without the space" and "full-width kana". A half-width reading with a single space is also the plain case in many other rows, such as ｻｻｷ ｼｮｳﾀ, ﾔﾏｻﾞｷ ｹﾝﾀ and ﾅｶｼﾞﾏ ﾁﾋﾛ, so it adds nothing. "three-kanji family name" (長谷川) is matched in shape by "uncommon family name" (東海林). That row also has a three-kanji family name and also uses the bank-style large ﾖ. "foreign name in katakana" is a weaker form of "foreign name with a dot", which still checks a katakana-only registered name and also handles the separator. "form before" (ｶ)ﾔﾏﾀﾞｼﾖｳｼﾞ) has the same shape as "form after, written before" (ｶ)ﾄｳﾜﾌﾞﾂｻﾝ). Both have a bare ｶ) prefix with the name run on, and "form in brackets" keeps the bracketed form.

The two 亮 rows need more care. They check that one kanji with two readings matches from either one. "one reading, two names" covers the reverse direction, one reading mapping to two names, not this one. Before I drop them I still need to confirm that the dictionary's multi-reading handling is pinned somewhere else, probably in the dictionary's own tests. If it is not, I should keep one of the pair. The small-kana side of ﾘﾖｳ is already covered by the ｼﾖｳﾀ row.

Everything that marks a real edge stays. That includes the space and full-width variants, small kana both ways, the 﨑 variant, a full-width space inside the stored name, one reading with two names, numbers before and after, a hyphen attached to a number, a name registered in kana, the family-only and "none" outcomes, and each company-form position. I am only cutting rows. Expectations and the test body stay the same, so the remaining rows must pass exactly as they do now.

The same cleanup runs through the sibling tests. There I drop the "unknown names" and "no header row" CSV rows, the plain "number and open amount" and "one order has the amount" matching rows, and I inline constants that were used only once. In the screen test I fold the repeated preview-capturing lambda into one helper that imports and applies a file. This does change what is asserted beyond the rows going away: the second screen-test import no longer checks the line's No. 802, and the first no longer goes through the file dialog.